With `--baud`, the register simulator paces only its replies. Requests count as arriving the instant they are read, so a paced run is faster than a real serial line and the benchmark's wire-time ratio ignores request bytes. I want the paced line to work both ways: a request takes its time to come in before the register answers.

Today `queueReply` takes only the reply. It bases every chunk's due time on `now` plus the configured `delayMs`, so the only pacing is on the outgoing side, through `m_lineFreeNs`. A write exchange sends a request much larger than its acknowledgement, so the simulator underrates a slow link most there.

I'll pass the request's size from `onReadable` (`ex.request.size()`). When `bytesPerSecond` is positive, I'll keep a second cursor, `m_inLineFreeNs`, apart from `m_lineFreeNs`. I keep them apart because a serial line is full duplex, so incoming and outgoing bytes shouldn't queue behind each other.

The cursor advances from the later of `now` and its previous value. That way requests that arrive back to back stack up instead of overlapping. The reply's base time is then that arrival moment plus `delayMs`. Unpaced runs keep `received = now`. The noise and split chunks inherit the new base, since it's the same `base`.

The header needs the new signature and member. The `--baud` help text should say both directions are paced. The benchmark's wire-time constants should count request plus reply bytes for each exchange.

A test should check two things. First, a paced reply's first byte comes no earlier than the request's transfer time after it was read. Second, pipelined requests accumulate incoming time rather than each starting at `now`.